When the effect list fills up with decorations such as rising texts, the game quietly loses things that matter. The slide that closes the gap after a full line vanishes, and the points added when a level is completed, are refused just like a decoration would be. Lines end up stranded away from their neighbours, and the player misses the level's reward. Anything that changes the game's state must always take effect, even when the list is crowded. Purely visual effects may still be dropped, but that should be recorded in the log.

Right now `CEffect2d::Append` refuses any new record once `count_` reaches `kMaxEffects`, whatever its kind. Timed score additions and float animations go through `Append` too, so on a full list they return false and their target is never touched. The value the animation would move stays where it was, and the points never arrive. A level that has been spawning several-second rising texts can reach that state, and then a line removal leaves the neighbours' x unchanged. The level-complete tally is lost as well, with nothing in the log to explain it.

I don't want to just raise the limit. That only moves the cliff. Making every caller check the return value would spread the same fallback across the game code. Instead I'll split the budget inside `Append`. Effects that are drawn, meaning layer >= 0, still stop at 150 through a separate `seen_` counter. Invisible ones (additions, sounds, animated values) keep a reserve above that, up to a total capacity. If even the reserve is exhausted, the state effect happens at once: an addition adds its amount immediately, and a float animation writes its end value. The game then lands in the right final state, only without the tween. Every refusal writes a "WARNING: effect list full" line with the counts and kind, so crowding is visible in the log.

The edge cases need care. `seen_` has to go back to zero in `Clear`. It probably also has to drop when a drawn effect expires, or the visible budget would leak. I still need to check the removal path for that. `AddGrowingImage` becomes a kind-taking `AddScaledImage`, so its callers need updating. The effect test that relied on filling the list with 150 timed additions must now fill it with rising text. That test should also check the reserve, the immediate fallback and the log line.

At game level, the test I'll add fills the list with long-lived rising texts until one is refused. It then removes two lines filled by bands 0.2 s apart, and completes the level by placing everything. It should pin down four things: "remove_line" played twice, the score equal to 1000 plus the whole seconds left plus 1500 after draining effects, exactly four lines remaining and spaced 0.11875 apart once sorted, and every remaining cell sitting at its line's x.